When the database server restarts, the network drops, an administrator ends our attachment, or the database is shut down, the program keeps using the dead attachment. Every later action fails again, and the window stays broken until it is restarted. Savepoint scopes then try to roll back or release on the gone connection and add more errors. The call that meets the loss should report one clear error. The next action should attach anew and work. Nothing should retry on its own.

Right now Database::call runs the step, ends the statement watch, and raises DbCancelled or DbError on failure. It leaves m_attachment and m_transaction alone. An attachment the engine has ended stays "open" on our side, so beginIfNeeded never starts a fresh one and every later statement hits the same dead handle. The fix is to check the status codes in call, after the watch ends and before the throwing branches. If DbErrorKind::endsAttachment says the attachment is gone (ConnectionLost, or isc_shutdown), I abandon the transaction and drop the attachment. Then I throw as before. The next statement attaches again through the existing path, and one failed attach just raises DbError. Going through a normal detach or rollback would wait on a server that may not answer. That is why AttachmentHandle::drop cancels the client end first and logs any refusal, except a cancel refused with a code that itself ends the attachment, rather than throwing.

Savepoint is the other casualty. Its destructor runs ROLLBACK TO SAVEPOINT, and keep() runs RELEASE. After a loss, that statement would either hit the dropped handle or, worse, attach anew just to roll back a savepoint that no longer exists. I add a counter, m_transactions, that beginIfNeeded bumps for each transaction it starts. Each Savepoint records that number after its SAVEPOINT runs. keep() and the destructor then act only while a transaction is open and it is still the one they began in. This covers a savepoint that outlives a commit as well as one that outlives a lost attachment, and the end of the scope never triggers an attach.

A test should kill the window's attachment from another connection through MON$ATTACHMENTS. It then pins that the first action shows exactly one Turkish "connection lost" error with no stray error from the scope's end, and that the same action succeeds the second time.